Several paint benchmarks each carry their own copy of the same scaled-rendering timing loop. The copies can drift apart, so the benchmarks should share one definition of how a section is rendered at a scaled width and timed. That keeps their numbers comparable.

The pads benchmark, the edit section benchmark and the calibration page benchmark all repeat the same block. Each derives a scale from state.range(0) divided by 1822. Each sizes an ARGB image from the section's local bounds times that scale. Then, on every iteration, each builds a Graphics, applies a scale transform, calls paintEntireComponent, and reads a pixel through DoNotOptimize. If any one copy changes, say a different reference width or a different image format, the results stop measuring the same thing.

I'll move this into one shared helper in quenz::bench that takes the state and the component. Each benchmark keeps its own setup and its own work after timing, like counting lit pads or recording the height counter. Only the image setup and the timed region are shared. The helper probably belongs in a shared bench header, and it needs to accept any juce::Component. After the change, I should check that the 1153 and 1822 args still produce the same image sizes as before.